A host can call our blocks and exports with its own floating-point control state: a different rounding mode, precision or exception masking. Today the library computes in whatever state it is handed, so the same block can give different values under different hosts. It can also leave the host in a changed state, and the host's own services, when a block calls them, run in whatever state the library is in. Every export and every block slot should compute in the library's state. The host's services should run in the host's state, and the caller's state should be back on return. A host that declares it already calls in the library's state should be trusted and not switched.

Today `TModelGuard` is only an exception barrier. `Guarded` runs the slot inside try/catch and reports a fault. `QueryInterface` answers directly. `AddRef` and `Release` forward to the block. The exports work the same way. Nothing looks at the floating-point environment. So whatever control word the host set is the one the DSP code runs under, and any change our code makes leaks back out. The fix has to work in both directions. On the way in, a slot switches to the library's state. When the block calls the host back during that slot, the call runs in the state the host entered with.

Wrapping each slot in the scope guard the exports use, `FloatingPointGuard`, would cover the first half only. Callbacks to `Host` would then run in the library's state. So the block needs something it calls instead of the raw host: a `THostLink` member, `Link`, that forwards each call in the state it records. For the length of a slot I point `Block.Host` at that link, but only when the caller's state actually differs from the library's. In the common case `Host` stays the real host, with no extra hop. A host that answers `QueryInterface` for `kLibraryStateHostId` has promised to call in the library's state. I ask once, in the constructor, releasing any pointer it hands back, and store the answer in `HostKeepsState`. For such a host a slot other than `Release` and `Done` does no checking at all.

Re-entry needs care. A host may call into a slot from inside a callback the block made through the link. So each entry remembers the `Host` it found and the link's previous `HostState`, and puts both back on the way out. The check for whether to rebind is true when the state differs, or when `Host` is not the link's target. The second part covers an inner call made while an outer one has already swapped `Host`. A null host stays null.

`Release` and `Done` are different, because the block may be destroyed inside them. A guard whose destructor writes to `Block` would touch freed memory. For these I use a variant that sets up the link and the caller's state up front and leaves nothing to undo on the block. The `FloatingPointGuard` it holds restores only thread state. The block's destructor releases the host, so that release goes out through the link in the host's state. Because of this, `Done` must not go through `Guarded`, which now enters the normal slot guard. I split the try/catch into `Caught`, which `Guarded` calls after entering, and `Done` calls `Caught` directly.

Construction has the same issue before any slot exists. The constructor calls `Host->AddRef`, `HostExtensionFor` and the state-promise query. The init exports therefore build the block over a temporary link that carries the caller's state from `FloatingPointGuard`. Afterwards they call `RetargetHost`, which points both `Link` and `Host` at the real host. The block's own `Link` is probably constructed over that temporary link at first, which is why retargeting has to update it too. The other exports (dialogs, the greeting, ordinal lookup, message handler, language, host services) each just take a `FloatingPointGuard`.

A test should loop over a table of distinct host floating-point states and over several init functions. For each, it loads the state, then calls init and a series of slots. After every call it checks that the host's state is back in force, recording the name of any call that left it changed. A host subclass should also count how many of its service calls (`FindVariable`, `GetParameter`, `GetValueText`, `SetValueText`) ran in a state other than its own, and that count should be zero.